The CSV importer's speed-up work must not change which rows become contacts or what they hold. The import tests don't cover the awkward rows: rows that look blank but aren't, truly blank ones, line breaks inside quoted cells, and quotes in the middle of unquoted cells. A case pinning the exact vCards and log lines for these is wanted.

Today `rowStarts` decides whether a row is blank by reading it fully with `readRow` and asking `isBlank`. I am adding a cheaper pre-scan that finds where a row ends without reading its cells. It treats a row holding only delimiters, spaces and quotes as possibly blank and reads it whole. Unquoted cells now end through a byte-set search, and text escaping appends in place. Every one of these shortcuts can drift from `readRow`, so the test has to hit the boundaries where they differ.

The input covers each boundary. `""""`, followed by an empty cell, contains only quotes and a delimiter, yet it holds a `"` and must give a contact. `, ` and `" ",""` must give none. `"Lee\rSmith"` puts a bare CR inside quotes, which must stay cell text and come out held as `\n`; that row also ends with a lone CR. `Bo"b,x"y` opens quoting mid-cell, so the comma belongs to the first name and must be escaped as `\,` in N and FN. The case expects exactly three contacts, each logging that FN was made from the name columns.